The editor's tests reach straight into form widgets by their generic designer names: List1, Command1, Command2, Combo1, Text1, Label1 and so on. Reading a test, you cannot tell which control is the cell's thing list, which button adds an item, or which one removes it. The tests also break whenever a form's internals are renamed or restructured. I want the inspector tests, and the other widget-driving tests, to refer to controls by what they do. Each control should be looked up in one shared place, so that the tests stay readable and survive changes to the forms.

Right now the inspector tests get at the controls as public members of Inspector. List1 is the list of things in the inspected cell, Command1 is the "Add Item" button, and Command2 removes the selected thing. The Items helper loops over List1 to collect texts. The delete test presses Key_Delete on List1 and checks whether Command2 is enabled. The wrapping test inspects List1's wordWrap, horizontal scroll bar, and visualItemRect heights. None of these names say what the widget is, so a reader has to hold the mapping in their head.

The same problem shows up across the suite. The end-to-end test drives Disclaim's Command2, Form1's HScroll1, Label1, Text1, Command4 and Command1, Options' Text1(n) and Command1, and the palette's Combo1. The head test reads itemAdd's Combo1, Combo7 and List1. The disclaimer test uses Command1, Command2, Command3, Timer1 and Label1. Each file carries its own copy of that knowledge. If a form's member changes, every one of those files has to be edited.

One option is to rename the members on the forms themselves. The forms' names probably track their layout, though, and renaming them touches production code for a test-readability problem. Instead I'll add a small shared support header, included alongside EditorFixture and RecordingPlatform. It will have named accessors such as CellThingList, AddButton and RemoveButton for the inspector, and equivalents like AcceptReadButton, AcceptUnreadButton, ExitButton, SecondsTimer, SizeBar, NameBox, GoldBox, OwnerList, CreatureList and MagicItemList for the others. Each accessor takes the form by reference and returns the widget pointer, so call sites read naturally: CellThingList(inspector)->count(), or AddButton(*f.inspector)->click(). Overloading on form type lets NameBox serve both the launcher and Options. It also keeps the indexed case explicit, as GoldBox(options, 1). How each accessor resolves the widget belongs in that header. Whether it reads the public member or looks the child up some other way is something to settle there, and I'll still need to check which form members are public.

In this file, the Items helper takes a const Inspector&. So CellThingList needs a const overload, or must accept a const reference and still return a pointer I can call count() and item() on. QTest::keyClick needs a QWidget*, which a returned list pointer satisfies. Fields like BType, and methods like title(), selectedThing() and Inspect(), I'll leave as they are for now. They already read clearly, and only the generically named controls need wrapping.

Behaviour must not move. The tests should assert exactly what they did before. Inspecting cell 0,0 shows "Block Statistics: 0,0", "Diggable Rock" and an "Add Item" button, and clicking that button fires addItemClicked exactly once. With nothing selected the remove button is disabled, and Delete leaves three things. After selecting row 1 the button is enabled, selectedThing() is 3, Delete leaves two things with Troll at index 2, and one listed item remains. A long description gives a single item whose tooltip equals its text and whose text ends with the name. That list wraps, has no visible horizontal scroll bar, and its item rect is taller than two font-metric lines.

The main risk is an accessor pointing at the wrong widget, say the remove button where the add button was meant. The existing assertions guard against that. The "Add Item" text check catches a swapped button, the enabled-state checks cover the remove button, and the item counts cover the list. So the tests double as a check on the new lookup layer.